A headless run can record the speaker to a WAV file, but there is no way to record what the screen shows. Users want a --gif option that records each file's playback on the virtual clock as an animated GIF. A Ctrl-Break or early exit must still leave a complete, valid GIF.

Today the HeadlessFrontEnd constructor registers a before-exit hook only when a WAV speaker exists, and that hook only finishes the WAV. With animations added, the front end also owns a GifRecorder that must be stopped on a Ctrl-Break or an early exit, because those end the process without destroying the front end. The recorder is made lazily, after construction, when main first asks for it. So the hook can no longer depend on what exists at construction time. I register it every time and have it check m_wav and m_gif when it runs. That is simpler than registering a second hook or re-registering later, and set_before_exit probably holds only one callback anyway.

gif_recorder(fps) creates the recorder on the first call and hooks it to m_clock with watch, so frames follow virtual time. Later calls return the same recorder and ignore their fps. main passes either the parsed --fps value or the default. A test should pin down three things: an interrupted run leaves a GIF whose end is written and that a reader can open, a run with neither recording still exits cleanly, and a second gif_recorder call returns the same object.